A material node whose shader text, as read from the project, does not compile gives no sign of it when the project loads. The shader is only built later, at some getProgram call, and the compiler's messages name the shader file, not the node. Users need the failure to appear at load time, once, naming the node and its project. The message should also show where the engine's message lines appear.

Today materialnode::Init only hands the stored text to the material through setOverrideSource and sets rebuildCountdown. The compile happens whenever the material next gets a program, so an error from a text that came from a file shows up late, and the log never ties it to the node. I will make Init compile at once by calling rebuildNow on the material. After that I check programsLinked, which needs each of the deferred and shadow-map programs that exists to be linked with no errors, because a failed rebuild keeps the old program running. If the build failed, I log one error line naming the node and currentProject's name, and send the same line through grdMessageLine.

Later edits go through the material's countdown, so Execute also calls the report. The report does nothing while the material's rebuildCountdown is above zero, since the result is not known yet. To avoid repeating the line every frame, I remember the last shader text I looked at in reportedText_ and report only when the text changes. A test should load a node with a broken shader and expect exactly one line naming it. After an edit, it should expect one new line only once the rebuild has finished.